Two connection faults still cost calls. A sensor that closes after every reply (HTTP/1.0, or "Connection: close") makes about every other call fail when the next request runs into the closing socket. Today's tests hide this with a short sleep between calls. Separately, a sensor that stops reading a large upload for more than about 7 s has its live connection torn down. Both kinds of call should succeed, and the sensor should run each call exactly once. A peer that really vanishes must still be noticed about 7 s after its last answer.

Today every client socket gets keep-alive (idle 3, interval 2, count 2) plus a TCP_USER_TIMEOUT of 7000 ms. The user timeout is the problem. Linux starts counting it from the first probe into a closed window, whether or not that probe is answered. So a sensor with a small receive buffer that pauses an upload for 8 s is dropped around 7 s into the pause, even though its kernel is still replying. Raising the value only moves the cliff. I will set no user timeout and let keep-alive cover a peer that vanishes while we wait for its reply. For bytes still unanswered, the client checks what the peer owes on its own, measured from the last answer. The socket-option test then expects 0 for TCP_USER_TIMEOUT with the keep-alive values unchanged, and its name and comment must stop promising a user timeout.

The closing peer fails differently. When the server closes after a reply without saying so, our next request can cross that close and meet a reset. A call that may go only once then fails, because the client cannot tell whether the request was run. I see two fixes that work together. First, read the reply header to learn whether the server will close: HTTP/1.0 closes unless it says keep-alive, and any version closes on a Connection field listing "close". Second, treat a reset on a kept connection, before the peer read the request, as proof it was never run, so even a once-only call goes again on a fresh connection. A close after the peer read the request stays a single send and a failure, because the call may have run.

The edge cases are in the header parsing: case-insensitive names and values, comma-separated option lists, a later close overriding keep-alive, "Connection:" text inside some other field, and "closed" not counting as "close".

In the transport test for a peer that closes between calls, the sleep goes away and each call uses executeOnce, which is the strict case. The test should require 3 accepted connections and exactly 3 runs of echo by the server, proving nothing was run twice.